The magic number 76 for the open-file dialog record's size is written out on its own in several places: the desktop program, the screensaver settings dialog, and the Windows model's size check. Each carries its own copy and comment. They should all use the one name Windows headers give that size, so the copies cannot drift apart and readers see what the value means.

Right now ChooseFile sets lStructSize to a local kOpenFileNameSize of 76, with a comment calling it the 32-bit layout without the later members. On Windows builds it guards that value with a static_assert against sizeof(OPENFILENAMEA). The settings dialog's OnChoose keeps a second copy of the same constant, and GetOpenFileNameA in the model checks against the literals 76 and 88. Windows already names the smaller size OPENFILENAME_SIZE_VERSION_400A. Defining that macro once in our Windows header as 76 lets every caller use it instead of private copies. I'm not inventing a project-wide constant because the real SDK name then compiles the same way on a native build.

With the local constant gone, its static_assert goes too. On Windows the SDK's own definition covers that. In the model I'll name the full size 88 as kOpenFileNameFullSize, since only the model accepts it. A test should confirm the dialog still opens with 76 and 88 and still refuses any other size. I'll also check that the header cleanup removing the bitmap file header and WA_ACTIVE leaves no caller broken.